The main window's generate command always produces the terraced surface. The command line can already make a smooth one with "--surface smooth". Windows users need the same choice from a menu, off by default, so the files they save match what the command line produces.

Today GoOn reads the panel fields and the map, then calls RunGenerate without any export options. As a result the surface is always terraced. The main window has only the one command menu, which ends with Exit1. I want a checkable "Smooth terrain" item in a new "&Options" menu placed after the command menu. It should start unchecked, and toggling it should set a flag in the generate module that GoOn turns into ExportOptions with Surface::Smooth or Surface::Terraced. A module-level bool declared next to GoOn keeps the generate code free of any dependency on the window. I reset it to false in the constructor so a window built later does not inherit an earlier window's setting, and the QAction's toggled signal keeps it in sync. The header comment and the new members both need updating.

An end-to-end test should check four things. The menu bar holds exactly two menus, and the second is "&Options". The item starts unchecked. After the item is triggered, pressing Generate writes a file byte-identical to the CLI's "--surface smooth" output and different from the CLI's terraced output.